The scripted Python test server for the HTTP client can only answer a fixed set of plain-HTTP scenarios. Several behaviours need tests and it cannot exercise any of them: NTLM authentication against an origin server rather than a proxy, including POST bodies over the handshake legs; redirects to an arbitrary absolute URL or to "localhost" on the same port; an echo of the exact request line and headers; and HTTPS against a throw-away certificate. The test suites that use the server also each repeat the same start-up and tear-down boilerplate. The server should cover these cases, and suites should share one setup.

The server script is a raw Python string written to a temp dir. `ScriptedHttpServer` launches it with `python3 script portFile` through `nettest::Daemon` and reads the port back once the script renames its port file. The handler routes on path. POST only falls through to `do_GET` for `/redir/` paths; every other POST gets its body echoed. Two test classes, `ConnectionTest` and `RequestCycleTest`, each declare the same static `server` pointer, the same `SetUpTestSuite`/`TearDownTestSuite` pair, and a `SetUp` that asserts `ready()`.

For NTLM at the origin I need a Type 2 message and an NTLMv2 proof check. The proxy test script already carries `type2`, `field` and `check_type3`. Copying them into a second script would give two implementations to keep in step. Instead I pull them into their own raw string, `kPythonNtlmServerSide`, and prepend it to both scripts. That makes `kScriptedServer` a `std::string` built by concatenation rather than a `const char *` literal. Writing it with `operator<<` to the ofstream still works. While doing this I also make `check_type3` reject an NT response of 16 bytes or fewer, so a truncated token cannot compare an empty blob.

The `/ntlm` endpoint has to show what the client sent on each leg, not just whether it authenticated. I keep a per-connection list on the handler instance via `self.__dict__.setdefault('legs', [])`. Each entry records the verb, the NTLM message kind, the Content-Length header (or '-' when there is none) and the actual body length. The kind is byte 8 of the decoded token, but only when the token is longer than 12 bytes; otherwise it counts as 0. A Type 1 gets a 401 carrying the challenge. A valid Type 3 gets 200 with "valid" followed by the legs. Anything else gets a bare 401 with `NTLM`. POSTs to `/ntlm` and `/echo-headers` must route into `do_GET` with their body, so the POST condition gains those two paths. `/echo-headers` returns the request line and headers, then the body. `/redir-abs?u=` redirects to whatever follows the prefix. `/redir-to-localhost/` rewrites to localhost on the same port, keeping the remainder of the path.

For TLS, the script wraps the listening socket in an `ssl.SSLContext` when it is given two extra arguments, a cert and a key. The C++ constructor gains an explicit `tls` flag, defaulting to false so existing callers are unchanged, and generates an EC P-256 self-signed cert for CN localhost with openssl. If openssl fails I return early without a daemon, so `ready()` must check `m_daemon` before dereferencing. `port()` still assumes a daemon, so callers must check `ready()` first. Fixtures already do that.

The shared fixture, `ScriptedServerSuite`, holds the static server and the suite hooks. It needs `<gtest/gtest.h>` in this header. Both test classes then derive from it and drop their copies. Tests of a class deriving from it share one plain server; a TLS test would construct its own `ScriptedHttpServer(true)`.

Tests should pin the NTLM leg trace: which legs carry a body on POST, and the Content-Length each declares. They should also check that the exact headers echo back, that cross-host redirects via localhost are handled, and that an HTTPS fetch against the self-signed server behaves as expected, skipping when `ready()` is false.